The host records only the parameter values a plug-in sends through audioMasterAutomate. It drops the begin-edit and end-edit calls that mark a user's gesture. As a result, the gui and editor subcommands cannot show where a drag starts and ends, and the tests cannot check that a fader drag arrives as a single gesture: begin, then values, then end. Record those calls in order with the values, and print them alongside the values.

Right now HostSession::answer notes each opcode it has not seen before, and for audioMasterAutomate it pushes an index/value pair into automation. audioMasterBeginEdit and audioMasterEndEdit are answered and then forgotten. Their position relative to the values is exactly what touch automation depends on, so I'll record them in the same vector, in arrival order, rather than in a second list that would have to be merged back by time. AutomationEvent gets a kind (value, begin or end) that defaults to value, so existing two-field initialisers still compile. Begin and end carry 0.0f as their value, which nothing should read.

Two places print these lines: printAutomation prints "automation INDEX VALUE" and the gui prints "automation INDEX NAME VALUE". Both should go through one formatter, describeAutomation, which takes an optional name. A null name produces no name and no extra space. The formatter writes into a 160-byte buffer with snprintf, so a long name gets cut off rather than overflowing. Value lines keep the same %.6f format, so current readers of the output see no change. Both usage texts need to mention the new lines, and the gui caller still needs to be checked to confirm it passes the name.

Tests should pin down three things. While the fader is held, the calls start with begin then a value and contain no end. After release, the sequence is exactly one begin, at least one value, and one end. In the gui tool's output, "begin-edit 0 level" comes before the first automation line, "end-edit 0 level" comes after the last one, and there is only one begin-edit.